When a firmware upgrade fails, the operator only ever sees "[update fail]". They cannot tell whether the device refused a piece, the device did not answer in time, or the chosen file is unusable because its name is too long, it is larger than the device accepts, or it cannot be read. An empty firmware file is also accepted today and uploaded as a single piece.

The failure message should keep its "[update fail]" start and add the reason, so the operator knows what to fix. An empty file should be refused before anything is sent.

Today the firmware upgrade tests expect the bare "[update fail]" text for every failure. That covers a piece the device refuses, an over-long file name, a file over the size limit, and a missing file. The size table in ImagesOfEverySizeArriveWholeWithTheirProgress also treats a zero-byte image as a normal upload: one piece, a maximum of 1 and a last progress value of 0. So the user-facing result throws away information that the upgrade path probably has at the point of failure. The operator gets one message for very different problems, and an empty image reaches the device as though it were firmware.

I want to keep "[update fail]" as the prefix and append a bracketed reason. Anything that recognises the failure by its start still works, and the new part explains the cause. The reasons are: the device refused a piece of the file; the device did not answer in time; the firmware file name is too long; the firmware file is empty; the firmware file is larger than the device can take; the firmware file cannot be read. I considered replacing "[update fail]" with a different message for each case. I rejected that because the prefix already marks a failed upgrade, and the "[please select upgrade file]" case stays as it is.

The empty file moves from the success table into RefusalsSendNothing. It has to be checked alongside the name-length, size-limit and readability checks, before any request goes out, and it must get its own reason rather than falling through to "cannot be read". The remaining size cases, from 999 upward, keep their piece counts and progress values unchanged.

The timeout case needs a new test. The fixture's library reply timeout drops from 5000ms to 2000ms so the test does not wait five seconds. The simulator's "fwlatency dvr 3000" command makes the device answer after 3000ms, beyond that wait. The upgrade's own answer wait is set to 1500ms. The test expects a failed outcome with "[update fail]: [the device did not answer in time]", and the device must be left without a stored firmware image, so a late answer cannot count as a completed upload. Lowering the fixture's reply timeout affects every test in the fixture, so I still need to check that none of them relies on device answers slower than 2 s.

For the refused piece, ARefusedPieceStopsTheUploadWithoutTheEndRequest now expects "[update fail]: [the device refused a piece of the file]". The rest of that test stays as it is: the device log notes the refused piece, no partial image is stored, no end request follows, and a second upload arrives whole in 6 pieces. The tests should pin the exact full message for each cause, that refusals send nothing to the device, and that a timeout stores no firmware.